When a conversion fails, the console and GUI messages can only name the backup file. They cannot tell the user the name of the work file a conversion leaves behind, because the engine exposes no way to get it. Both front ends need to get that name the same way the engine derives it, so the messages name the real file. On Windows, out-of-memory and thread failures also attach an errno-style code, which the system then shows as the reason for some unrelated Win32 error. That misleading reason should go away.

Today `Guarded` turns `std::bad_alloc` into `Failed(kConvertNoResources, ENOMEM)` and `std::system_error` into its `code().value()`. Front ends pass a nonzero system error to the platform's reason lookup. On POSIX that is an errno and reads correctly. On Windows the lookup interprets the value as a Win32 error, so ENOMEM or a generic-category value names some other error. I plan to gate both on a compile-time flag that is true off Windows and false on it. On Windows the value then becomes 0, and the front ends skip the parenthesised reason. A missing reason is better than a wrong one. Mapping errno to Win32 codes would be possible, but it is more than this needs.

`backup_file_name` already copies a derived name into the caller's buffer. It returns 0 when the name does not fit, including when `size <= 0`, and it catches exceptions. Adding `work_file_name` with the same contract would duplicate that body. So I'm moving the copy-and-guard logic into a `CopyName` template that takes the deriving lambda. Each exported function becomes a one-liner over `BackupName` or `WorkName`. The new C declaration goes next to `backup_file_name`. `WorkName` in the conversion code has to resolve the name and place the work name beside the file, the way the backup is placed.

Tests should pin down several things. `work_file_name` should return 0 for a buffer exactly the name's length and 1 for one byte more, with the NUL terminator copied. Its result should match the file the engine actually writes. `backup_file_name` should behave as before. On Windows builds, a `bad_alloc` should report system error 0.